The settings store class and its load-error exception use bare names (SettingsStore, SettingsLoadError). Most of the project's classes carry a T prefix, so these two stand out. They should be renamed to follow the project's convention, so that every caller, header and test agrees.

The store class and its exception are declared unprefixed, while classes around them such as TRasterOptionsPage and TVectorOptionsPage use the T prefix. The rename means renaming the class, its constructor and the exception. It also means updating every forward declaration in the headers, the AppSettings() signature and its static instance, ComputeStartupState, OpenSettingsStore and its catch clauses, the option pages, and the tests. This file only binds a const reference to AppSettings() in LoadOutputControl, so only the type name changes there and the reads stay as they are.

Going the other way, dropping the prefix from everything else, would touch far more code than this rename. In the same pass, the version-data struct goes the opposite way, from TEXEVersionData to ExeVersionData. It is probably worth checking that ReadExeVersionData's declaration matches. The gtest suite name changes too, so test filters that mention it may need updating. Behaviour should not change at all. The existing store and open tests should pass unchanged apart from the names, and a full build should confirm that no stale forward declaration remains.